The network and news-feed test sources do not match the layout the project's formatter produces. Lambdas open their braces on a separate line, small helper structs are squeezed onto one line, trailing comments use uneven spacing, and long string concatenations are wrapped by hand. Running the formatter over these files therefore produces a large, noisy diff, and any real change to them gets buried in whitespace. The wanted outcome is that these test files are already in formatter output, so that a formatting pass leaves them untouched. No test may change in meaning or result.

The news-feed downloader tests, and their neighbours for the component, the HTTPS fetcher and the update checker, were written by hand in a style that differs from the formatter in several regular ways. Lambdas passed to TestEnvironment::runOnMessageThread and TestEnvironment::waitUntil put their opening brace on its own line. The local struct Case is declared on a single line. One-line member functions such as feedAddress() have padding before the body. Trailing comments are separated by two or more spaces. Long string concatenations, as in twoAnnouncements() and in the hostile-feed cases, are broken and aligned by hand.

The cause is simply that these files never went through the formatter, or were edited afterwards. The fix is to accept the formatter's output as it is. I will not hand-tune the result or add suppression comments around the awkward spots. Hand-tuning would be undone by the next formatting pass, and suppression comments would spread exceptions through the tests. Accepting the output means lambda braces join the call line, Case becomes a normal multi-line struct with one member per line, trailing comments get a three-space gap or are aligned with their neighbours, and the extra padding before inline bodies goes away.

Some of the formatter's choices look worse than the original. In twoAnnouncements() the `+ server.getAddress (...)` continuation starts a new line, and the adjacent literal after it is indented far to the right. The "base-64 counts", "stored PNG bombs", "downloaded PNG bombs" and "texts beyond their caps" cases collapse onto very long single lines. The "pictures elsewhere" case now has its expected count of 5 on a line of its own. I take these as they come, because keeping the files stable under the tool matters more than how a few lines look.

The one place that needs real care is string building. The feed texts rely on adjacent string literals being joined at compile time, and on `+` joining them with juce::String values. I have to check that every pair of adjacent literals stays adjacent, with no operator slipped between them and no literal dropped. The `",\"campaign\":\"autumn\"},"` literal must still run straight into `"{\"id\":\"15\",...`, and the JSON in versionsJson must keep its order. If that holds, the feed bodies are byte for byte what they were, and so are the expected counts (5, 2, 2, 2, 0, 0, NewsFeedDownloader::maxAnnouncements, 1). The cases lambdas that call server.setRoute, options.answerDeadlineMs = 300, and the EXPECT lines keep their values. Only the spacing before their comments changes.

The same treatment goes to the sibling test files, so the whole test directory is consistent. These are the NewsFeedComponent and AnnouncementComponent tests, the HttpsFetcher tests (their Case struct and the StopsWhenAskedTo lambda), and the UpdateChecker tests. The aligned pixel-check comments in the component test probably come out of the formatter's comment alignment and should be left as it produces them. I will not touch production code as part of this.

No new test is needed, because nothing changes in behaviour. What pins the work down is that the existing suites still build and pass unchanged, and that a second formatting run over these files gives no further changes. The second check is what shows the task is done.